Shift-JIS (CP932) text conversion is set up separately in several places: the COM-procedure helpers, text file reading and writing, and the Jet value reader. Each builds its own converter by name, and they disagree on flags and on whether they check that the codec exists. I want every part of the app to convert CP932 the same way, so behaviour stays consistent wherever the platform's codec support differs.

In this file, toCodePage builds a QStringEncoder for "CP932" and returns an empty array when isValid() fails. When the first encode errors, it starts over one character at a time, treating a high surrogate plus the next unit as one piece and putting "?" where a piece fails or encodes to nothing. StrConvSafe's byte-string branch builds a QStringDecoder the same way and returns the input unchanged if it is invalid. TextFile and JetValueReader build their own converters with QStringConverter::Flag::Stateless, while this file passes no flag. TextFile also never checks validity. So the same codec is described three times with small differences, and a platform without a "CP932" name would fail differently in each place.

I'll route everything through shared core helpers: Cp932Available() for the check, and Cp932Encoder() and Cp932Decoder() for fresh converters. This is better than copying the validity check into each caller, because the fix for a missing codec then lives in one place. toCodePage still creates a fresh encoder for every character in its fallback loop, so one failure cannot affect the next. Tests should confirm that an unmappable character becomes "?", that a surrogate pair is handled as one unit, that StrConvSafe decodes the Latin-1 bytes as CP932, and that TextFile::encode sets ok correctly.